The same small helper, which reads the i-th value of a ClKeyValues record and gives an empty string when the index is past the end, is copied into several source files' anonymous namespaces. The copies can drift apart. There should be one shared definition that all these files use.

Right now each of these files defines its own `valueOf(const ClKeyValues&, std::size_t)` in an anonymous namespace. Every copy returns `record.values[i]` when `i < record.values.size()`, and otherwise returns a reference to a function-local static empty string. I'll move this into a shared header, pdh/blockrecord.h, include it in each file, and delete the local copies. The callers keep the unqualified name, so the header has to expose `valueOf` with the same signature, the same bounds check, and a reference to a stable empty string, so that no caller's behaviour changes. I'm not changing the semantics, for example by returning an optional or throwing on a short record. Callers probably rely on missing fields reading as empty.

I need to check that nothing else in these files declares a conflicting `valueOf` that would make calls ambiguous. I also need to check whether other files carry the same copy. A test should pin down two cases: an index inside the range returns that value, and an index at or past `values.size()` returns an empty string.